Gapless playback into the next queued file works only when that file has the same sample rate and channel count as the one playing. If the next file is a 22 kHz MP3, a 48 kHz float WAV or a mono file after a stereo one, the player does not hand the stream on, and there is an audible gap at the track change. The output should keep the format it started with, and the next file should be brought to that format so playback continues without a break and at the right pitch. Positions and loops must still be reported in the next file's own frames.

Today PlaybackStream takes a follower as just a reader and a frame count. At the seam, enterFollower seeks the reader to frame 0, switches m_reader over, records a jump and sets m_end to the follower's length. The class comment says the follower must have the same channels and sample rate. The device side enforces that in offerNext: it refuses to offer a follower whose channels or sample rate differ from the current decoder's. So any change of format means the stream ends and the device reopens the output, which is exactly the gap we want to avoid.

The output can't change format in the middle of a QIODevice stream. So the follower has to be converted to the stream's m_channels and m_rate as it is read. I'll put that conversion behind a FormatConverter that is itself a FrameReader wrapping the follower's reader. The rest of the stream then reads it like any file: the stretcher, the seam fades and loop building all stay unaware of it. setFollower gains channels and sampleRate and rejects a follower whose channel layout FormatConverter::canConvert says it can't handle. When the format already matches, enterFollower uses the reader directly. Otherwise it creates the converter and takes its frames() as m_end. A new m_fileEnd keeps the follower's own length, because end() must still be comparable to the decoder's frame count on the device side. I move from() out, since nothing should rely on converted positions. I seek to 0 before swapping in the new converter, so a failed create or seek leaves the old state intact and returns false.

Mapping back is the subtle part. The cursor, the jumps and the loop all live in output-rate frames once a file is converted. Each Jump now carries the source rate of its file. sourceFrameAt computes the output-rate frame as before and scales it by jump.rate / m_rate when they differ, so the answer is in the follower's own frames as documented. The initial jump and the jumps built by buildSeam carry the current rate forward. sourceEnd converts m_cursor through the converter, and setLoop converts a loop given in file frames into converter frames with fromSource. Loops set before the seam are in the first file's native frames, which are output frames, so they need nothing.

There are a few edge cases. A follower of zero frames or one that fails to seek still returns false. Integer scaling in sourceFrameAt truncates, which is fine to within a frame. The converter must outlive any reads from it. Since m_converter is replaced only on entering the next follower, the previous converted file stops being read at that point, and I'll note that in a comment. Clearing a follower now has its own clearFollower, which reads better than passing nullptr and zero now that the signature has four arguments.

The device side changes with this. nextFileChanged calls clearFollower. offerNext checks only that the stream is at the file end and that the channel counts convert to m_stream->channels(), and it passes the next decoder's channels and rate. The header exposes channels() and sampleRate() for that check. The existing tests need the new arguments, with 2 channels at 44 100 Hz.

A new test should play the last 300 ms of a 44.1 kHz tone into fixtures at other rates and channel counts: a mono 24 kHz WAV, a 22 kHz MP3 and a 48 kHz float WAV. It should pin down that there is no silence longer than 30 ms across the seam, that the pitch holds, that mono plays on both channels, and that the output lasts as long as the follower. It should also check that sourceFrameAt and a loop set afterwards are in the follower's own frames.